The match options screen (the Kestro Player window, with its menu bar and option groups) is the one main screen that still cannot be resized. Its client area is fixed at 605 x 221, and the window is locked to that size. The game, results, bull-off, which-dart, help and about screens already scale their layout with the window. The options screen should do the same: when the window grows, the controls below the menu bar should keep the design's proportions. The screen-scaling test should cover this screen too, so a regression there gets caught.

Today the options screen gives its client widget a fixed size and puts a fixed-size constraint on the window's layout, so minimum and maximum size are equal. Its background lambda ignores the scale and always paints the design-sized artwork. The scaling test builds each screen through the Screens factory. It measures every control's place in the top-level widget, resizes that widget by the scale factor, and checks that each control lands within a pixel of the scaled place. That method assumes the whole widget is the design surface. That holds for plain dialogs but not for a QMainWindow, where the menu bar sits above the client area.

In the screen, I drop the fixed size and the size constraint and only resize the client to the design size. The skeleton's scaleLayout is now put to use for the client, and onScaleChanged rescales the buttons. The background returns the cropped client-size artwork at scale 1 and the scaled artwork otherwise. Caption fitting in makeGroup moves into a small helper so it can run again when fonts change with scale. The existing frmKestroPlayer test has to stop asserting equal minimum and maximum sizes. It keeps checking that the client is 605 x 221 and sits at the bottom right.

In the scaling test, the factory needs an "options" entry. That screen takes a MatchOptions by reference along with the history, so Screens gets a chosen member that outlives the window. For the measurement itself, I could special-case the menu bar height, but it is cleaner to qobject_cast the window to QMainWindow and use its centralWidget as the design area, falling back to the window for the other screens. Design places are then taken relative to that area. The window is resized by its current size minus the area's size plus the scaled area. That leaves the menu bar's height as it is instead of scaling it.

The edge case is that the menu bar's height might not stay fixed, or that rounding leaves the client a pixel off. Either would make every control appear shifted. So the test first compares the area's size against the exactly scaled design size, and only then checks the control places. That way a size mismatch shows up as its own failure. I also reorder the data rows so "options" comes first, and it runs at the same four scales (1.0, 1.5, 2.0 and 3.2).